The upload budget's accounting of how much memory reading an upload holds is out of step with what the request path really holds per body byte. The tests hard-code a factor of four and a budget of 2 MiB. The default budget should be checked as well. Bring the accounting in line, and make the default budget hold exactly one upload of the largest permitted size: a second one arriving while the first is held is turned away with 503. Otherwise the budget either fails to protect memory or refuses legitimate uploads.

Today the serving-limits tests assume each body byte is held four times. The budget test sets upload_budget to 2 MiB, and its comment says one 400 kB upload fits but two do not. The chunked test's comment repeats the "four times" figure. Reading a request probably keeps more copies than that, since the raw body, its decoded form and the working buffers all live at once. I take the real figure to be six. With a literal budget in the test, any change to that multiplier silently changes what the test means.

So I want the per-byte multiplier to live in one place, next to the request-reading code in daemon/vectorize_request.hpp. The budget, the daemon's accounting and the tests should all derive from it. The budget test then sets upload_budget to UPLOAD_HELD_PER_BODY_BYTE × 600,000. That is more than one 400 kB upload holds and less than two hold, whatever the factor is. That beats picking a new MiB literal that could drift again. The chunked test keeps its 5 MiB, because 400 kB held six times plus a small chunked upload still fits. Only its comment needs fixing. The default in Limits probably has to be recomputed from max_upload_bytes and the multiplier, and I still need to look at how it is derived now.

The new test pins the default. It uses a daemon with default limits and an Expect head whose Content-Length equals Limits{}.max_upload_bytes. The first client must get 100 Continue. A second client with the same head must get 503 while the first one is still held. That covers both edges, so the default neither rejects the largest legitimate upload nor admits two of them.